Input action codes are bare numbers today. The message system emits Action(1) or Action(9, 1), pages define their own 0, 1, 3, 8, 9 and 10, the character controller uses 0 and 5, and the tools system uses 0. Nothing ties these together, so a remapped button or a misread code can silently break one consumer. We want one shared, documented set of action codes that every producer and consumer refers to.

The input-codes header already has KeyState and a GetInputActionName comment saying code 0 prints "ACTION_1" and 10 prints "ACTION_PAUSE". It does not say what each code means. Meaning lives in scattered literals. In the message system, '1'/Q and the A button give 1, Tab and the bumpers give 5, Space and Enter give 9 and then 1, Escape and the right stick button give 8, Start gives 10 (kActionPause), and the left stick button gives 7. The controller has its own kFireAction = 0 and kSwapAction = 5. PageComponent's Action enum repeats 0, 1, 3, 8, 9 and 10. Nothing produces 6. I'll add an InputAction enum next to KeyState and name each value after what produces it (fire, slot 1–4, swap, left stick, back, resume, pause), not after one consumer's use. A page pressing on 0 and a character firing on it then both read naturally. I'll leave 6 unnamed and note that.

The values must stay exactly as they are, so this is a renaming only. The slot check in SimpleControllerComponent becomes `>= IA_SLOT_1 && < IA_SLOT_1 + SlotCount`, which is equivalent to the old `1..SlotCount`, and the index subtracts IA_SLOT_1. PageComponent, ToolsSystem::PickAction and CharacterControllerComponent's PrimaryAction switch to the enum. The message system also drops its local key constants in favour of the platform key codes, so those values need checking. A test should pin each key and button to its action code, including Space producing IA_RESUME then IA_SLOT_1, and check that GetInputActionName still prints the same names.